The application object's fields are public, and other code writes them directly: the main window, the settings dialog and start-up code set the selected interface index, the timeouts, the program and settings folders, and the definition folders. Because of this, related values drift apart. The port parameter block can keep old timeouts or point at replaced folder texts, and the engine does not learn the new receive timeouts. The fields should become private, and each change should go through one operation that keeps every dependent value consistent.

Today the rest of the program assigns fields such as m_selectedInterfaceIndex, m_timeoutFirstRecv and m_programFolder directly, then has to remember the follow-up work. For the timeouts, that means mirroring them into m_portParams through PortTimeout and telling m_engine through SetReceiveTimeouts. For a new selection, it means calling ApplySelectedInterface. Now that every field is private behind read accessors, each kind of write needs one verb that does the whole job.

SelectInterface stores the index and looks up the name only when the index lies in [0, Count()). If the table or its GetInterfaceName is null, the name is empty. A non-empty name replaces m_selectedInterfaceName, and an empty one leaves the stored name alone. It then calls ApplySelectedInterface and returns the name so the caller can show it. SetTimeouts writes all three values and their port-parameter forms, and updates the engine only when one exists. UseProgramFolder is subtle: m_portParams may already hold c_str() pointers into the strings being replaced. Once the strings are moved in, I re-point only the pointers that were already set, and leave null ones alone. UseDefinitionFolders just stores the two folders.

Callers need a look. The main frame, the settings code and the tests should switch from field writes to these verbs and accessors, and the interface-list adapter can take the registry as const. Tests should pin down these cases:
- An out-of-range index gives an empty name and keeps the old stored name.
- A valid index returns the plug-in's name.
- After SetTimeouts, PortParams() shows the converted values.
- After UseProgramFolder, an already handed-out block points at the new text.